Importing a workbook into the imported record has two problems. First, a timesheet column whose cells the workbook reader gives as time or duration text, such as "37:30:00" or "08:15:00", is probably rejected or misread when it goes into a number field. It should be stored as the hours it stands for: 37.5 or 8.25. Second, a text cell whose bytes could not be decoded is stored as garbled text. That import should stop with an error that names the column and the value and says the workbook's text encoding may be wrong.

In FillCell, a text field takes the cell's UTF-8 as it is. When the reader could not decode the bytes, that text contains U+FFFD replacement characters (EF BF BD), and they are written silently into the database. A number field takes Rows.Text and converts it, and I expect "37:30:00" does not convert to a number. The reader now shows durations and times the way the spreadsheet shows them, as h:mm:ss text with the hours able to run past 24, so that text has to be read as hours.

For text fields, I look for the UTF-8 bytes of U+FFFD in V.Text. If they are there, I throw EDatabaseError with Fill.SheetColumnName and Rows.Text, which follows the message style of the other errors here. Rejecting the value is better than removing the bad characters, because a value with characters removed is still wrong. For number fields, a small helper TimeTextHours matches the pattern digits, colon, two digits, colon, two digits. Minutes and seconds are limited to 00–59. The helper turns a match into hours plus minutes/60 plus seconds/3600.

I test the length first (8 to 16 bytes) so that shorter or longer texts never reach the regex. QString::fromLatin1 is enough because the match only accepts ASCII. The check runs only when Rows.IsText is true, so real numeric cells go the old way. A minutes-only duration like "720:00" has just two parts, so it does not match and goes the old way. Whether that is right still needs a look. Tests should cover "37:30:00" becoming 37.5, "08:15:00" becoming 8.25, a value such as "12:60:00" not being taken as hours, and a text cell containing U+FFFD raising the error with the column name.